The program runner on POSIX keeps its own small class that closes a descriptor when it goes out of scope. The folder-opening code already has an owned-descriptor type that does the same job. Having two near-identical helpers means two places to fix if closing behaviour ever needs to change, and the runner can't share descriptors with the folder code. I want one owned-descriptor type for all POSIX platform code, with the program runner behaving exactly as it does now.

The runner defines a local Descriptor in its anonymous namespace. It takes an int, which defaults to -1, cannot be copied, exposes get(), and closes the descriptor in its destructor only when it is non-negative. The runner uses it for three things: the read end of the pipe, the child's write end (closed when its inner block ends after spawning), and the process descriptor from SYS_pidfd_open. That last one may be negative on kernels before 5.3, and poll skips a negative entry.

FileDescriptor already exists for the folder code, and its reset() also does nothing for a negative descriptor. Its definition lives in the folder source, though, so the runner would have to pull in folder-specific declarations to use it. I'll give the type its own header, platform/posix/file_descriptor.h. The out-of-line reset() and the "owned descriptor" mention in the folder file's opening comment come out of that file. The runner then includes the header and swaps Descriptor for FileDescriptor at each of the three uses. I'd rather do this than keep the local class, because keeping it leaves the duplication in place.

What I need to confirm is that FileDescriptor has an explicit int constructor, a const get(), and a destructor that closes through the same negative-safe path. The runner depends on the child's end closing at the close of the inner block, and on a failed pidfd_open not triggering a close. Other users of the folder header probably need their includes checked. A test should run a program whose output is read to the end, and run it on the path where pidfd_open fails, to confirm the pipe still signals completion and no stray close happens.